A Windows build of the program started from Explorer has no standard error, so its complaints (bad settings, a picture window larger than the work area) vanish unseen. The user needs to see these lines, in a message box when there is nowhere else to write them.

This header declares the forms layer's Windows-like API. On non-Windows builds it defines MB_OK and MB_ICONERROR, which TApplication::ShowException uses for its error box, but no warning icon. Anything the program wants to tell the user outside an exception has no path today except stderr, and a GUI process launched from Explorer has no stderr. I'll declare two free functions here. ProgramMessage writes a line to stderr when stderr leads somewhere and otherwise keeps it. ShowProgramMessages shows everything kept in one box under Application->Title and then clears it. Showing the box right away on each call would be simpler, but start-up can produce several complaints, and one box is better than a string of them. The kept text needs a limit, 8 KB, and lines that don't fit are dropped rather than cut off partway.

These messages are warnings, not failures, so the box takes a warning icon. That means adding MB_ICONWARNING (0x30) next to MB_ICONERROR for the non-Windows builds. ShowProgramMessages must do nothing when nothing is kept. It must tolerate Application being null and fall back to no title. Lines are joined with CRLF. The caller decides when to flush, for example after start-up's complaints or after the picture-size warning in CreatePicture. Tests should check that an empty store shows no box, that the store is cleared after it is shown, and that a line which would overflow the limit is dropped.